When the program appends to its own log or statistics files (the general "log", "KavroGUI_stats.dat", "rux_stats.dat") and one of those names is a hard link to another file on the same disk, the append goes into that other file as well. Appending should never change a file outside the program's folder. The log should be started fresh at its own name and still hold the new line.

The logging entry points are write_log_line, write_session_log and write_stats_log. I expect they open their file in append mode by name, so the write reaches whatever inode sits at that name. If the name is a hard link, the bytes also show up under the other name, for example a user's data file. Other writers in this fixture already handle a link at their own temporary name by replacing it. The logs need the same rule: if the file at the name has more than one link, drop that name and create a new file there before appending. The tradeoff is that the earlier log content is lost in that case, which is fine for a log. I would rather not copy the old content over, because that still reads the linked file. Each of the three functions probably needs this check, or they share one append helper that does it, and I still need to look at that.

The test should cover all three logs. For each one it creates a hard link from the log's name to outside/users.dat, then triggers the write. It checks that the log at its name contains the written text, that its hard-link count is 1, and that the outside file is unchanged. Pulling in gui/start.h and pictures/picture_table.h is probably where the session and stats writers are declared.